The plain-scan time prediction for Smart Resym is copied into two benchmark programs. Any fix to the sampling or timing has to be made twice and can drift. Both benchmarks should share one prediction from the common bench host support, so their numbers stay comparable.

Today two benchmarks each carry their own copy of the same estimate. One is resymScanEstimate, which writes to gSink. The other is resymScan, which uses benchmark::DoNotOptimize. Each copy walks every vertex and counts as starters those whose probeVertex exact value exceeds 0.0001f. It keeps each starter whose vertex index is a multiple of stride, with stride at least 1 and set to vertexCount / 64. It times findNearestPartner over that sample, then scales the per-sample time by the starter count. The copies differ in small ways: int or long counters, a sink mechanism, the Clock alias. That drift is exactly the risk I want gone.

I'll declare one shared function in the bench host header and include symmetry/plane_frame.h there for PlaneFrame. It takes a frame, mesh and tolerance rather than a Session. Each benchmark probably defines its own Session type, and this keeps the helper free of both. The implementation file needs <algorithm>, symmetry/pair_scan.h, its own volatile sink and std::chrono::steady_clock, since the callers' Clock and secondsSince helpers are local to them. The max(1, sample.size()) guard must stay, so a mesh with no starters returns zero rather than dividing by zero. The old gSink in the first benchmark may now be unused and needs a look. A test should check that an empty or all-on-plane mesh predicts zero, and that results scale with the starter count.